In the test harness, a scripted modal dialog can leave the window it was opened over inactive. The command bar keys and F12 are now window shortcuts, which fire only in the active window, so key presses after a scripted modal are lost. After a scripted modal, that window should be active again, as it is on a real desktop.

Right now `ScriptedDialogs::execModal` takes the expected entry and returns whatever `e.act(dialog)` gives, or Rejected. It does nothing about which window is active afterwards. That did not matter while `FrmPLANOR` and `Lib_FrmCons3` passed keys through their own event filters. Now the bar's keys are QActions added to the window, and F12 is a window-context shortcut. A later `QTest::keyClick` therefore reaches the command only if that window is still the active one. The scripted act probably shows or activates the dialog, and nothing hands activation back the way a real desktop does.

So I record `QApplication::activeWindow()` in a QPointer before running the act. Afterwards I reactivate it and wait with `qWaitForWindowActive`, but only if it still exists, is visible, and is not already active. An act that closes that window must not crash the harness, so the QPointer and visibility checks handle that case. A failed wait only warns instead of failing, since some platforms refuse activation. A test should open a scripted modal, then press a bar key and check that its command runs.